The test fixtures and other sources across the tree are formatted inconsistently. Access specifiers such as `protected:` sit flush at column zero, and short `if` bodies are packed onto the same line as their condition. This does not match the house style: access specifiers indented two spaces, and every `if` body on its own line. Bring the code into line with that style so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

In the shared test fixture `WindowTest`, `protected:` starts at column zero. Several one-line `if` statements keep their body on the same line. In `Proc` these are the fallback lookup of a handler with a null window and the early return of a handler's answer. The same pattern appears in the loops of `messagesOf` and `sequence`. Other files have the same habits, plus one-line function bodies and long initializers that run past the column limit. Probably the formatter configuration now expects indented access modifiers and no short ifs on a single line. Hand-written code differs from that, so every tool run would produce noise.

I will apply the formatter's output rather than hand-edit. That keeps all files consistent, and future runs will then leave them alone. The work is whitespace and line breaks only. Each condition, each returned value, and the copy of the handler in `Proc` (taken because a handler may replace itself) stay exactly as they are. The trailing comments that explain intent move with their statements and are not reworded. The same pass has to cover the derived fixtures and the other sources, or the tree stays mixed. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.